The command-line mode (--scan with --save and --gamelist) has to write the same gamelist.txt and catalogue that the window's Save writes. Today that output is built only inside the dialog's save handler, from the list control's cells, so a headless run would have to copy it and could drift. Both paths should produce identical files from the same scan results.

Right now CMainDlg::OnSave walks the list rows and does two things at once. It appends "filename serial" plus a newline to a string, and it builds a CGame per row, setting fn and warn, into a CGameCatalogue. Because the catalogue's game set keeps the first row for a repeated fingerprint, the list gets every row while the catalogue does not. None of this is reachable without the dialog. I want one neutral record per result row (fingerprint, serial, filename, warnings, full name) and two helpers: one that turns rows into the gamelist text, and one that turns rows into the catalogue's games. OnSave then only reads cells into rows, writes the list with writeFileAtomically as before (best effort, failure still silent), and hands the games to saveCatalogue, keeping the status message when that fails.

I could call the dialog code from batch mode instead, but it needs a window. The opposite direction works: the cells themselves come from a game, so cellsForGame can probably build its cells from the same row conversion, with its "unknown" fallback for an empty serial or filename. That keeps the display and the export agreeing. The batch side still needs a look to make sure it uses these helpers. Tests should pin down the exact gamelist format, one line per row in order, and that duplicate fingerprints keep every row in the list but only the first one in the catalogue.